The phase setting dialog only stays right the first time it opens. If the output's phase, frequency or polarity changes while the dialog is hidden, opening it again should show those new values: the phase and frequency fields, both slider positions and the polarity button's picture. Today the tests only prove that an explicit load works, not that opening the dialog refreshes it. Keyboard users also need Tab to cycle through just the polarity button and the phase and frequency fields, in that order, without stopping on anything else.

The existing test sets `g_bChinese` and then calls `LoadFromOutput()` on the dialog directly. It checks that a fresh output shows "0°", "20Hz" and both sliders at position 0. That shows the load routine formats values correctly, but not that anything calls it when the dialog is shown. A dialog built once and reopened can then show stale numbers. The polarity button's picture is not checked at all. My guess is the load runs once at set-up, not on every show. The fix is to refresh from the output each time the dialog becomes visible. The alternative, having every caller remember to call the load routine before showing, is easy to forget.

I'll rewrite that first test as a small case table that drives the dialog the way users do. For each case it sets the output's limiter attack, limiter release and polarity through `Out()`, shows the dialog, checks what it displays, and hides it again. The hide matters: without it the second `show()` would not be a real reopening. The first case keeps the fresh-output expectation: attack 20, release 20 and polarity 0 give "0°", "20Hz" and polarity bitmap 4370. The second case moves everything: attack 110, release 1000 and polarity 1 should give "180°", "1000Hz" and bitmap 4373. In both cases the slider positions are the stored value minus 20. That offset is the one edge worth pinning, because it is what puts 20 at the left end. `SCOPED_TRACE` with the case name tells a failure apart.

Reading the polarity picture needs the `CBitButton` header. I look up the control with `FindCtrl` by `IDC_POLARITY` and ask for its current bitmap id. That only works if the button exposes that id, which still needs a look.

The second need is tab order. In a native-style dialog the sliders should not take Tab focus. Tab should go from the polarity button to the phase edit, then the frequency edit, then back to the polarity button. To test this I show the dialog, activate it and wait for `qWaitForWindowActive`, because key events and `QApplication::focusWidget()` mean nothing without an active window. Then I put focus on the polarity button and press Tab three times, checking where focus lands each time. That needs `QApplication` rather than `QCoreApplication` in the includes. If the dialog's focus policies or tab chain are not set up this way, the dialog code has to change too: the sliders probably need a focus policy that skips Tab, and the three controls need an explicit order.

The existing tests for slider and edit write-back, and for Enter and Escape never closing the dialog, stay as they are. Refreshing on show must not write back into the output. It should only display what the output holds, so the "only when new" write-back test should keep passing.